In the Page Setup dialog and the other small dialogs (Insert Character, Preferences, External Commands), pressing Enter while a button such as Cancel has keyboard focus does not press that button. Enter should activate the focused button, and OK (or the dialog's main action) when no button has focus, as users expect.

Today the shared OK/Cancel/Help helper sets autoDefault to false on Cancel and Help. The Insert Character dialog's button factory and the External Commands button helper turn autoDefault off on every button. With autoDefault off, a focused push button does not become the dialog's default while it has focus. Enter therefore reaches whatever the default is, typically OK, even when the user tabbed to Cancel. To fix this I set autoDefault to true on OK, Cancel and Help in the shared helper, and on the button factories of the Insert Character and External Commands dialogs. I could catch Return in a keyPressEvent override instead, but that would duplicate what Qt already provides through autoDefault.

OK still has to win when focus sits in a field or grid. That probably relies on OK remaining the explicit default, which I should check. For Page Setup the test presses Return on ValLeft, BtnOK and BtnCancel. It asserts that the dialog hides and that the result is Accepted, Accepted and Rejected in turn. The other dialogs get similar tests. In Preferences, Enter on a focused non-closing button such as Delete must act on the list and leave the dialog open.